The Device menu has no way to restore one backup to each converter plugged in, one after another. The restore-each-unit logic exists, but the window never offers it. If it ran while the window's own device search kept working, the two would fight over the converters. The window's search must stand aside while the loop runs, hear about unplugged units, and then resume.

CreateSubsystems builds each controller and pushes it onto controllers_. The DeviceUi is made first and only captured inside the registerNotifications_ lambda. To wire the new restore-each-converter controller, EachUnitUi, I need a plain DeviceUi pointer that outlives the move of the unique_ptr, so I take device.get() into deviceUi right after creating it. The controller needs several things. It needs the shared context, list->jobs() for the write itself, and the base directory through a lambda so it reads m_baseDir at the time it is used. It also needs the deviceMenu found with findChild, and this as the parent.

Rather than giving EachUnitUi the whole DeviceUi, I pass two small callbacks. One calls SuspendSearch with the info text and a removal handler. The other calls ResumeSearch. This keeps the controller's dependency narrow and probably makes it easier to test with fakes. SuspendSearch closes the open converter and routes removals to the handler. ResumeSearch restores the earlier path filter and searches again. ResumeSearch returns early when nothing is suspended, so an extra call is harmless.

A test should check three things. Search stays quiet while the loop runs, a removal reaches the handler, and after resume the previously chosen converter is found again. I also need to check that the menu object name really is "deviceMenu", and that `list` is still alive at this point.